Several launcher test files each define their own private `Lines` helper for splitting captured program output into lines, and the copies do not agree. One drops any trailing text that lacks a final newline. Others keep it, one of them by reading through a stream. The self-update, bootstrapper, package-command and headless-run tests should all split output the same way, through one helper in the shared testing code. That way a test's expectations do not depend on which file it lives in, and a fix to line splitting lands everywhere at once.

In the self-update test file, `Lines` walks the text with `find('\n', start)` and pushes each substring that ends at a newline. Whatever follows the last newline is never pushed. Output such as "a\nb" therefore yields only "a". `HasLine` builds on it, and so does every exact-vector comparison in the self-update tests (the offline run, the restarted-launcher proof cases and the usage check), as well as the updater-failure message, which takes the last line.

The bootstrapper test file has a byte-for-byte identical copy with the same drop. The package-command file's copy loops while `start < text.size()` and pushes the tail even without a newline. The headless-run file uses `std::getline` over an `istringstream`, which also keeps an unterminated tail. All of these agree on output that ends in a newline, and all of them split on '\n' alone. They differ only when the final line is unterminated. No one notices that kind of divergence until a program's output format changes and one file's assertions quietly count differently from another's.

I could fix just the self-update copy to keep the tail, but that leaves four helpers to drift again. Instead I'm replacing each file-local `Lines` with `Testing::SplitLines` from the shared testing helpers these files already use, where `ProgramRun`, `TempDir` and `RunProgram`-style utilities live. I still need to confirm where that helper is declared and that each of these test files includes that header. In the headless-run file, `<sstream>` is only needed for the old `getline` version, so that include goes too.

The semantics of the shared helper need a deliberate choice. I'd have it keep a trailing unterminated fragment, as two of the three existing variants do, and produce no entry for empty input. It should also produce no extra empty entry when the text ends in a newline, so "a\n" gives one line. An empty line in the middle, as in "a\n\nb", should survive as an empty string. With those rules, every call site that sees newline-terminated output gets exactly the vectors it got before. The self-update and bootstrapper assertions only change if a program ever emits an unterminated last line, and then they would start seeing it rather than missing it. The `ASSERT_EQ(lines.size(), 3u)` checks would flag that, not hide it.

Carriage returns are worth a thought. None of the old versions stripped '\r', so I won't either. The launcher executable names end in ".exe", and if these ever run where output carries "\r\n", every variant would have left '\r' on each line. That is unchanged, not new. The updater-failure test calls the splitter twice on the same output; that stays correct, just slightly wasteful, and I'm leaving it as a straight substitution. The package-command hunks cut off partway, so I'll grep for any remaining `Lines(` call in that file and elsewhere before building.

The helper deserves a small test of its own so the shared contract is explicit. Empty string gives an empty vector. "a\n" gives {"a"}. "a" gives {"a"}. "a\n\nb" gives {"a", "", "b"}. "a\nb\n" gives {"a", "b"}. After that, the existing suite is the real check. The self-update, bootstrapper, package-command and headless tests should pass unchanged. Any that fail would be printing an unterminated final line, and that is worth knowing.